Two things about SIP connections need fixing. A peer that floods a full inbound request queue gets one warning logged per dropped request, which floods the log. A message that is too large, or whose Content-Length runs past its body, cannot be used today. Instead, only that message should be refused, and the connection should carry on. Where the message is a request, the peer should get 513 or 400. The header documentation should describe this behaviour.

Today the read loop logs "dropping inbound SIP request: queue full" once for every request it drops when kInboundRequestCapacity (256) is reached. A steady flood therefore produces a warning for each message. The header comment also says only that new requests are dropped "with a warning". I want at most one warning a second. Each warning should carry a "dropped" count of the drops it stands for. When a request next fits in the queue, the drops still unreported should be logged once, under the last dropped method. The throttle lives in the read loop, and the comment beside the capacity constant has to say there is one warning a second that counts the drops. The test should pin the counts: first warning at 1, then 44 after a second has passed, then the trailing report of 2.

The second need is refusing unusable messages. The receiver can now yield an OversizedMessage, and there is a check for a Content-Length that is larger than the body or not a number. A message that fails either way is dropped alone. A request among them gets 513 for size or 400 for length; an ACK gets no answer. The loop keeps reading. Only end of stream, a read error or close() should end the connection. The opening comment of the file must describe this, and the tests should cover an oversized request that has a head, one whose head never arrived, and responses with bad lengths.